The test helper that signs the program into the demo service and joins the demo room always signs in as alice. Tests that need the program signed in as a different demo user cannot use it. They either duplicate the sign-in steps or cannot be written. The helper should let the caller choose the user and keep alice as the default.

Right now signInAndJoin(host, demo, connection) calls Login on the facade with the fixed user "alice" and the fixed password "alice-demo". It then waits for the signalling connection and joins the demo room. Alice is the demo room's moderator. Some scenarios need the program to be an ordinary participant instead, and the helper gives no way to do that. I am adding a trailing user parameter that defaults to "alice". That keeps every existing caller compiling and behaving exactly as before, so I don't need a separate helper or an overload. The demo passwords follow the name-plus-"-demo" pattern, so I derive the password as user + "-demo" rather than taking a second argument.

The declaration's comment should say that alice, the moderator, is the default. The definition drops the default argument and builds the password from the name. The overload that takes a "host:port" server string stays as it is. A test that passes another user should check that the program joins without moderator rights.